When a model that was opened from a PAK and has not been changed is about to be replaced, and the user answers Yes to the save prompt, a loose copy of the model is written next to the PAK. The game then loads that copy instead of the PAK's, which quietly shadows it. Answering Yes in this case should leave the PAK's model as it is.

Today offerMeshSave asks kAskSaveMesh and stops on Cancel. On Yes it calls SaveMesh to c.currentFile, and for a PAK-sourced model that path is a loose file. So opening from the PAK again and accepting the prompt writes a byte-identical model into the base directory. My plan is to return true early when the answer is Yes, c.sourcePak is set and not empty, and re-encoding the mesh with encodeMd2 (using the linked skin names and c.sourceImage) gives exactly c.sourceImage. I compare the encoded bytes instead of checking a dirty flag because that is the fact that decides whether the copy is redundant. Any real edit, or a change to the skin links, still gets saved loose.

The test is in the PAK window flow. After the first open from the PAK, I script chooseFromList to pick kModelName again and answer Yes, then run kOpenFromPak. It should check that no file exists at base joined with kModelName and that app.currentFilePak still equals the pak.